Starting the player where no display can be opened (an SSH shell, a console, a session whose DISPLAY is gone) currently ends badly: Qt stops the whole process when its platform cannot connect, so the user gets Qt's abort instead of a plain explanation. The player should end normally in that case, with one readable line saying why and pointing to vekplay for playback without a window. This behaviour should be covered by tests that start the real program as a user would, with chosen environment variables set or removed, and check its exit code and output.

Today the player calls PreferXWayland, which only sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are non-empty and the user has not picked a platform. When neither display is usable it does nothing, and QApplication is constructed anyway. Qt then ends the process itself. The player is moving to a display probe that picks xcb or wayland, respects a platform the user chose, and otherwise prints "vek: cannot open the window: ..." and returns 0 before QApplication is created. That path can only be tested by running the built binary in a separate process, because the failure it guards against kills the process. The test support has TempDir, ReadFileBytes, EnvRestorer and ScopedConfigDir, but nothing that starts a child program.

I'll add a helper that runs a program to completion and reports its exit code and its stdout and stderr. For the environment I won't use setenv in the test process together with EnvRestorer. Instead I'll build an explicit envp from environ, applying edits: "NAME=VALUE" replaces or adds a variable, and "-NAME" drops it. That leaves the test process's own environment untouched, and the child sees exactly what the test asked for. I'm using posix_spawn rather than fork and exec because the test binary may already have threads, and spawn file actions cover the redirections I need. Those are stdin from /dev/null, so a child that reads input does not hang, and stdout and stderr into files in a TempDir. Files avoid the deadlock that pipes can cause when the child fills a pipe buffer nobody is draining yet.

Waiting polls waitpid with WNOHANG every 5 ms until a deadline, which defaults to 30000 ms. Past the deadline the child gets SIGKILL and is reaped. Status is WEXITSTATUS on a normal exit and -1 otherwise, covering both signals and the timeout, as the header comment states. If the spawn itself fails, status stays -1 and err carries "cannot start" plus strerror, so a wrong path shows up clearly. posix_spawn does not search PATH, so args[0] has to be a real path to the binary. Env edits are expected in one of the two documented forms.

The player test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for exit status 0 and a single stderr line beginning "vek: cannot open the window:". The helper probably needs a small test of its own: exit codes pass through, a variable can be set and removed, output is captured, and a program that runs too long is killed and reported as -1.